The test sources write string literals two ways: some use QStringLiteral(...) and others use the u"..."_s literal from Qt::StringLiterals. This applies across the test helpers, the accessibility tests and the localisation test. I want every test to use the u"..."_s form. One style is easier to read and review, and a new test written by copying an old one should not bring the older form back. Test behaviour must stay the same.

The localisation test already uses u" / "_s when it splits the expected wrapped lines, so the string-literal operator is in scope there, probably through a using declaration near the top. Only three QStringLiteral uses remain in this file. Two build the Arial font spec passed to drawingFont, in initTestCase and in the caption-wrapping test. The third is the throwaway GameLanguage "de" constructed before the spoken language. Both forms give a QString with the same contents, so switching them changes nothing at run time.

The other test files do not all have the operator in scope yet. Each of them needs using namespace Qt::StringLiterals before its literals can change. I will keep that declaration at file level rather than put it in each function. Where the shorter literal lets a chained .arg() call fit on one line, I will let the formatter reflow it.

Some spots mix a bare char literal with an _s literal, such as the ternary in the random-play helper. These still convert to QString, so I can leave them as they are. No new test is needed. The existing suites, including the Liberation Sans check and the wrapCaption comparisons, should pass unchanged, and that passing run is the check.